The product editor is hard to use in a wide pane. Controls are pushed to the far right, away from their labels. Checkboxes don't line up with the fields. Save and Delete sit at the bottom of a long scrolling form. The editor also doesn't explain its refusals: a duplicate SKU or barcode, or a negative price, gets no message beside the field. The tax picker can clip the percentage at the end of a group's name, and the delete confirmation is generic. Wanted: a tidy label/field layout, inline field messages, Save always in reach, and a confirmation that names the product.

Today `row` puts a label at the left, then a stretch, then the control, unless `fill` is passed. In that case the control takes all the spare width. So in a wide pane a checkbox-less row has its label at one edge and its control at the other, with nothing tying them together. Text fields either hug the right edge or grow without limit. The Active, Taxable and Ask Who Did It checkboxes sit flush left under labelled rows, so they line up with nothing. The buttons are part of `m_form` inside the scrolling content, so on a tall product Save is off-screen.

I want a real two-column form. Each label gets a minimum width and a fixed horizontal policy, so every control starts at the same x. A `wide` control goes inside a container capped at a maximum width, with any `extra` button at its end, and the spare width trails as a stretch. A narrow control keeps its own size. I'm replacing `fill` with `wide` rather than keeping the old right-aligned branch, because right alignment is exactly what separates a label from its field. The CurrencyFields need the same label column. That's why they get `setTitleWidth(kLabelWidth, kColumnGap)`. That method probably needs adding or checking in CurrencyField itself. Checkboxes get wrapped so their left margin equals label width plus gap.

The view model now refuses a duplicate SKU or barcode, and a negative cost or selling price, and it holds a message for each. The view needs somewhere to show that text. I'll add a MessageLabel under each of those four fields, indented into the field column and capped at the same width, so the message reads as belonging to its field. MessageLabel presumably collapses when empty; that's worth checking so the form doesn't grow gaps. In refresh, the SKU and barcode fields must show `skuText()` and `barcodeText()` instead of the product's values. Otherwise a refused code would snap back to the stored one and the user would lose what they typed while the message still names it.

For the buttons, I'll take them out of the scroll content and add them to `outer` below a horizontal rule, giving them their own margins. Save's behaviour doesn't change in the view. The view model now declines to close while a refused code is still typed, and emits changed so the message stays visible.

Smaller points. A tax group's entry ends in its total, so the taxes picker uses AdjustToContents, and `fillCombo` sets the minimum width to the size hint whenever that policy is on. Otherwise the new capped field container could squeeze the combo and cut off the percentage. The no-stock icon is rendered with the placeholder colour at the widget's device pixel ratio, so it matches the caption and stays crisp. The delete confirmation takes its message from `deleteConfirmationMessage()`, which names the product.

Tests should pin down several things. The four message labels exist by object name and are empty for a clean product. Typing another product's SKU leaves that text in the field, shows the message, and leaves the editor open on Save. Changing to a free code clears the message and writes it. A negative price shows its message and keeps the old value. A wide row's label and field stay adjacent at a large pane width. `productEditorButtons` is not a descendant of the scroll area's content.